When the dump tool opens a container that has no video, audio or subtitle streams, it still reports success, even though it read nothing. Scripts and tests that check its exit status can't tell an empty file from a good one. An openable file with zero streams should count as a failure.

Today main queries the stream count for each kind in kKinds, stores it in counts and prints each stream's format. Then, while rc stays VMF_OK, it optionally runs SeekAll and DumpBlocks for every stream. If every count is zero, both loops do nothing and rc stays VMF_OK. The tool then exits as if it had dumped something. The module probably reports zero counts as a normal answer, not an error, since a handle can simply lack a kind. So the tool itself has to decide that no streams at all is a failure.

I'll add a check after the counts are gathered and before seeking: if rc is still VMF_OK and the video, audio and subtitle counts sum to zero, set rc to VMF_ERR_STREAM_DNE. Putting it before SeekAll means no seek is tried on an empty handle. An earlier error still wins, because the check only runs when rc is VMF_OK. A file with even one stream of any kind must still succeed. A test should pin both sides: a zero-stream file gives the stream-does-not-exist code, and a one-stream file still dumps cleanly.